The component's source does not follow one consistent layout. Some long signatures and calls are wrapped at a shorter width than the rest of the code, and short try/catch blocks and switch defaults are laid out differently from file to file. Bring this source file into line with the project-wide formatting so that reviews and diffs show only real behaviour changes. Behaviour must stay exactly as it is.

This is a layout-only pass over the implementation file, and it goes together with the header, the engine interface and the tests. I am moving to the wider line limit and the compact forms the formatter settles on elsewhere. As a result, the empty catch inside the guarded lambda in the constructor goes onto one line. The EventSink definition fits on one line at the new width, as does the OnSetCookie call in Dispatch with its five TextArg arguments and the v[5] != 0 flag. The default label in Dispatch's switch sits on the same line as its break and keeps its comment. I could have reformatted only the signatures and left the short blocks alone, but then the files would still disagree with each other, so I apply one style throughout.

Nothing semantic moves. The guarded writes still swallow every exception. EventSink still forwards to Dispatch and returns 0. Unknown event ids still fall through to default and do nothing. The argument order for OnSetCookie must not change while the call is rejoined onto one line, so I check that carefully. The existing tests should pass unchanged, and no new test is needed. Running the formatter over the file again should produce no further edits. A quick build would confirm that the header declaration of EventSink still matches the definition.